Rewriting a script's version lines takes several times the script's size in memory. The whole body is split into a vector of lines, a UTF-16 body is first copied out as code units and later joined back into one string, and callers have to supply a lines vector that they do not need. Large scripts should be rewritable while holding little more than the original bytes and the new bytes. The output must stay byte-for-byte what it is today, and the existing failure for a UTF-16 script without a byte-order mark must still apply.

Today `RewriteScript` fills a caller-supplied `lines` vector. For 8-bit and UTF-8 bodies it calls `platform::SplitTextLines`, runs `ApplyVersions` over the whole vector and joins the result with `AppendTextLines`. For UTF-16, `RewriteUtf16` copies the body into a `u16string` with `ReadUtf16Units`, splits that into lines, applies the versions, joins everything into another `u16string`, and only then encodes it into `rewritten`. That means the body, a copy of its units, a vector of lines, a joined string and the output can all be alive at once. `ApplyVersion` also works on a whole vector: it converts the version to code units and then walks every line, replacing a line that contains the pass's statement, and separately one that contains its string value.

I want to work one line at a time. The line-finding loop is moving into `platform::ForEachTextLine`, which calls back with a start and an end and is shared with `SplitLines`, so I can use it here as well. I'll pull the per-line part of `ApplyVersion` out into `ApplyToLine` and leave `ApplyVersion` as a loop over it, because the public `ApplyProductVersion` and `ApplyFileVersion` still take vectors. A small `Versions<CharT>` type converts both versions once, remembers which of them are non-empty, and applies product then file to a single line. The old code ran the product pass over every line before the file pass. Since each replacement looks only at its own line, doing both passes per line gives the same result.

For UTF-16 I won't copy the units out at all. A `Utf16Units` view reads each unit from the bytes through `Utf16UnitAt`, and `size()` is the byte count halved. This relies on `ForEachTextLine` being generic enough to accept that view as well as a `string_view`, which I need to check. An odd trailing byte is dropped by the halving, and I still need to compare that with what `ReadUtf16Units` does so the output does not shift. Each line is copied into one reused buffer, rewritten, given CR LF, and handed on.

To keep `rewritten` from growing by doubling, I'll run the rewrite twice: once only to count units, then `reserve` exactly and append, either directly for `char` or through `AppendUtf16Units` with the script's byte order. Doing the version replacement twice costs a little time but no extra memory, which is the point of the change. Storing the lines between the two runs would bring the memory back.

The `lines` parameter goes away, so the header signature and its comment change, and every caller of `RewriteScript` that passed a vector needs updating. I still need to look at whether any caller actually used the returned lines. The check for a BOM-less UTF-16 script stays as it is: I run detection again on the result and fail with the same reason text if the encoding no longer matches. The BOM is still written first with `rewritten->assign(mark)`.

Tests should pin down that the output is byte-identical to today's for 8-bit, UTF-8, and UTF-16 LE and BE scripts, with and without a BOM. They should cover LF and CR LF input, a last line without a newline (it still gets CR LF), an empty body, a line that holds both a statement and a value, and empty versions leaving their lines alone. A non-ASCII version in a BOM-less UTF-16 script must still be refused. If it is practical, a test could also check that the output's capacity does not exceed its size by much.